With KORVANES_TIMESTAMPS set, the "upload" timestamp span runs from the first line sent until the job's outcome. That includes the confirmation wait, so the span does not reflect sending time. It should end when the pause after the last line ends, or at the outcome if that comes first.

Today the span opened when the first line goes out (m_uploadBegan) is only closed in finish(). So the recorded "upload" interval covers both the sending and the whole Confirming stage, up to m_confirmLimit. In sendNextLine, when readLine returns nothing, the pause after the last line is over and the job moves to Stage::Confirming. That is the natural point to close the span. I pull the close-and-reset into a small helper and call it there, just before setStage, and keep the call in finish(). The zero check on m_uploadBegan makes a second call harmless. It also covers finishing before the last pause ends, such as a failure or cancel mid-upload.

The header comment should say the span covers the sending through the pause after the last line, or to the outcome if that comes first. The analysis code that compares the upload end against the last line's stamp should be reworded to match. A test should check that the span ends before any confirmation wait, so the last-pause measurement stays near the configured delay.